The generated melody still jumps more than an octave when a rest sits between the two notes. The current leap check only compares adjacent sixteenths, so C5, rest, D6 is allowed. It also misses the jump from the last row back to the first when the six bars loop. Any leap of over an octave to a note less than a beat later should be pulled in by an octave, including across that loop.

Right now FitToHarmony walks r from 0 to GenRows-2 and compares the melody cell at r with the cell at r+1. If both are non-empty it moves the second note by octaves toward the first, staying within range. An empty cell in between therefore hides a leap, and the step from the last row to row 0 is never checked. I'd rather search forward from each sounding note, up to three rows, for the next note. If one is found before r+4 (under a beat), I fold it by octaves the same way. A note a full beat or more away is left alone. Indices wrap modulo GenRows. I make the loop run twice round because moving a note near the end can change how the first notes relate to it. The second pass settles that.

The demo reading's MelodyLeaps count has to use the same rule, or its check that demos have no leaps disagrees with what the generator produces. Its comment needs updating too. Tests should pin this down with a gap of two rests, which counts as a leap, and a gap of three rests, which does not.